Building a game gives no sign of how far it has got and cannot be stopped once it starts. With large media the window just sits there, and the user cannot back out. The window should be able to show progress against a total for the whole run and offer "Cancelar", which takes effect quickly even in the middle of a big file. After a stop the game folder must hold no half-written file and no launch page. Every file the report lists as copied must be whole and on disk, and the report must say the game is unfinished.

Right now `CreateGame` takes only the inputs and the report, and `TAssembly::run` goes from start to finish. It remembers the sources, copies the engine, the XML files and the media folders, writes the launch page and flushes. Nothing reports bytes, and nothing can interrupt it. On Linux the copy asks `copy_file_range` for up to 1 GiB at a time, so even a stop checked between calls would hardly ever be noticed.

I'll pass an optional `TCreateProgress*` down through `CreateGame` into `TAssembly`. For the total I can use `rememberSources`, which already visits every input once to collect identities. I'll have it `stat` each path itself, keep the `(st_dev, st_ino)` identity as before, and add up `st_size` for regular files. Then it sets `total` before any copying begins. The copy layer gets a `TCopyProgress` callback that is told each piece's byte count and returns false to stop. When it is stopped, the copy fails with `ECANCELED`, which maps to a new `TFailureKind::Cancelled`. That kind needs its Galician text. While someone is listening I'll cap each `copy_file_range` request at 4 MiB so a stop lands within a moment, and keep the large request when nobody is. The reading fallback reports after each buffer it writes.

To get out of the run I'll throw a private `TStopped` rather than thread a "stopped" result through every copying layer and folder loop. That keeps the normal paths as they are. `run` wraps a new `build()`, catches `TStopped`, sets `report.cancelled` and still flushes, so whatever was finished reaches the disk. I'll throw at three points. One is `stopIfAsked()` before each copy. Another is when a copy comes back failed with `Cancelled`. The last is just before `WriteLaunchPage`, so a stopped run never writes a page. The temporary file of the interrupted copy should be dropped by `finish` when `written` is false. Judging by the `.quelvor-` names, I believe it already does, but that needs a look.

The exception creates one trap. The media-folder loop gathers report entries in `said` and only sorts and replays them after the loop ends. Unwinding past that point would lose the entries for files already copied, and then the report would no longer name them. I'll move the sort and replay into a small guard object whose destructor runs on either exit, so the report fills in list order whether the folder finishes or is stopped part way. The callbacks only add to the report, so running them during unwinding should be fine.

`GameComplete` must return false when `cancelled` is set. The `cancel` and `done` fields are read and written from two threads, the window's and the worker's, so `TCreateProgress` needs atomic members. `done` counts bytes as pieces land, including those of a copy that is later dropped. That is acceptable for a progress bar. A null `progress_` must mean no callback and no checks, which keeps every existing caller unchanged.

The test should stop a real run from another thread. It writes a 48 MiB media file and starts a thread that waits until at least 8 MiB is done, which is past the small files, and then sets `cancel`. It should then check several things: the report is cancelled and not complete, `total` is larger than the big file, there is no `xogo.html`, and there is no `grande.png` in the questions folder. It should also check that no temporary `.quelvor-` files remain and that every file the report calls copied matches its source byte for byte.